Several parsers and helpers each keep their own private copy of the same small ASCII text routines. There is a white-space test under different names, a trim, and a lowercase loop, and some of them lean on the C library's locale-sensitive tolower. The copies can drift apart, and a lowercase that depends on the current locale is fragile for file extensions and tool names. I want one shared, locale-independent set of these routines used everywhere. In the number scanner, the "0x" prefix check is written out twice and should be stated once. Parsing behaviour must not change.

In this scanner, the file-local IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed. SkipSpace and ScanWord use it. The mesh text readers define an IsBlank with the same six characters. The OBJ reader also has its own Trim and LowerAscii. The command-line parser trims with a kWhiteSpace string. The filer, the registry and the tool locator lowercase with std::tolower, which follows the current locale. I am moving all of this into one header that provides IsAsciiSpace, TrimAsciiSpace and LowerAscii. Every copy is the same six-character "C"-locale set, so swapping in the shared routine keeps behaviour identical. Replacing tolower with ASCII-only lowering is intended: it changes results only for non-ASCII bytes under a non-"C" locale, and those matter little for extensions and file names.

ScanFloat rejects a "0x" prefix in two places: once after FastFloat and once after the std::from_chars fallback. Both copies use the same condition. The stop pointer is inside the range, the character there is 'x' or 'X', and it sits exactly one character after body, which is '0'. Without this check, "0x1p3" would read as 0 and leave junk behind. I am giving the condition a name, StopsAtHexPrefix, inside the anonymous namespace. It takes body, the stop pointer and end, and both call sites use it. The check still runs before the out-of-range handling in the fallback path, and the order stays the same. I am keeping IsDigit local because nothing else shares it.

Tests should confirm that all six white-space characters still separate words and floats, and that anything else, such as a 0xA0 byte, does not. They should also confirm that "0x1p3" and "0X1" are rejected on both parse paths. "0", "0.5" and "10x" should still parse. Extension lookup should stay case-insensitive for ASCII letters.